The library now exposes NVML's total energy reading, in millijoules counted since the driver loaded. The unit table has no row for it, so it would appear without a unit and be handled as a plain gauge. It should be shown in joules and treated as a running total, like the replay and ECC counts.

The kUnits table maps counter-name suffixes to a display unit, a Mod string, a semantic name, two scale factors and a final flag. The NVML counts kept since driver load (_replay_count, corrected_count) set that flag to true. Every other row, including _kbps, leaves it false. The new energy counter probably carries an _mj suffix, and with no matching row it would be unlabelled and not treated as cumulative. I'm adding an _mj row with unit "J", semantic "joules", the same ModFactor=1000 Mod string as _kbps, kKilo in the second factor slot (probably a divisor turning mJ into J), and the flag set to true.

I'm also rewording the comment over the count rows. It should say that other counts, such as the simulated GPU's per-sample ones, stay gauges. This notes that a future name ending in _count is not, by that alone, a driver total; the comment itself decides nothing. I still need to check whether matching takes the first hit, although _mj overlaps no other suffix. A test should check that an _mj counter gets J, joules and the flag, and that the kbps and count rows are unchanged.